The thread tests for reading and writing the cartridge each spell out the same pieces by hand. These are the two events that close a successful run, the list of banks a run should select, and the chain of if/else that sets up a start fault (no drive, bootloader firmware, refused command file, bootloader device). The copies have already drifted between files. A change to the shared fake reader or to the success ending has to be made in several places. I want the RAM read tests to use the same common vocabulary as the ROM, flash and RAM write tests, with no change to what they check.

Right now the RAM read test builds its expected event lists by hand. eepromSuccess ends with the literals "progress:1/1" and "error:1", and so does the SRAM success list in cancelWithoutCancelPoint. sramRead builds the expected bank list in a loop that starts with 0 and appends 1 through banks−1. refusedBeforeTheReader turns the fault string into a setting on the fake drive or reader with its own if/else chain. The ROM, flash and RAM write tests are moving their copies of these pieces to shared helpers: kSuccessEnd, bankRange(first, last), setStartFault(r, fault), bankProgress and runToVerdict. This file should use the same ones so that it does not drift from them.

Each replacement has to be exact. kSuccessEnd is the same two events that the literals give, so I append it to the shorter lists. bankRange is inclusive of last, so the old loop becomes QList<int>{0} + bankRange(1, banks − 1). When banks is 1 the range is empty and the list stays {0}, which matches the old loop. I keep the leading 0 separate instead of writing bankRange(0, banks − 1). Both give the same list, but the separate 0 keeps the test's reading that the init bank comes first. For the faults, setStartFault has to cover "no drive", "firmware", "refuse" and "bootloader" with the same effects as the old chain. The write tests also pass "torn", so the helper is probably a superset, and I should check that its mapping for these four is the same one I am removing. The flash test keeps the faults that only it uses in its own chain and sends the rest to the helper. Here all four are shared, so the whole chain can go.

No behaviour under test changes. The check is that every case still passes with the same expected sequences. That includes the data rows of refusedBeforeTheReader, both RAM types in cancelWithoutCancelPoint, and sramRead across sizes that give a single bank.